The C++ sources are formatted inconsistently. Some long lines run past the usual width. Some constructor initialiser lists are broken one member per line even where they would fit on one line, and trailing comments use two spaces in some places. The wanted outcome is that the whole tree, including the pinyin board, follows one formatting style. That way, later diffs carry only real changes and reviewers are not distracted by whitespace noise.

In the pinyin board source, the ButtonPitch constant has two spaces before its trailing comment, unlike the lines around it. The setFamilies call in groupLabelFont is one long line that lists SimHei, Noto Sans CJK SC and WenQuanYi Zen Hei. The PinyinBoard constructor puts QWidget(parent) and m_player(player) on separate leading-comma lines. The other sources show the same drift: tests with long for-ranges and QTest::newRow chains, and a report window with its own split initialisers. So I mean to apply one formatter configuration across the project rather than fix this file by hand. From the results elsewhere, that configuration probably has a column limit somewhere above 110. It also keeps short constructor initialisers on the signature line and uses a single space before trailing comments.

The change is layout only. Tokens, string literals, the font family order and the initialisation order stay identical, so behaviour cannot change. The one edge case is lines that sit just under the limit, which the formatter may rejoin, as it does for the QFileDialog call. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the tree should produce no further changes.